Printing a report today sends exactly one report to one output. Each print opens its own printer job, and each PDF export writes its own file. That makes it impossible to print a whole node's persons, or write them to one PDF, as a single job. The batch command-line tool also cannot print at all. It only writes workbooks. What is wanted is a batch run, from the window or from `talor print` and a `.pdf` output on the command line. It should put every person's report into one printer job or one PDF, each report starting on a new page, with progress reported as it goes.

Today `PrintRun::print()` prepares the set-up, writes Tmp.xls, and then checks `QPrinterInfo::defaultPrinter()`. Where there is no printer, it falls back to the private `writePdf` overload and writes Tmp.pdf. Otherwise it builds a `QPrinter` and a `print::PagedOutput` inside the step, adds one `PageRenderer` and finishes right there. The public `writePdf(path)` does the same for a named file. So the paint device and the output live exactly as long as one report. That is the cause: nothing can outlive a single report, so a batch has nothing to add its pages to.

I'll lift the device and the `PagedOutput` into a `PrintJob` object that owns both. It has two factories: `toPrinter`, which takes the fallback PDF path when no printer exists, and `toPdf`. It has `add(renderer)` to paint one report's pages at once, and `finish()` to end the job. I considered keeping the per-report functions and merging PDFs afterwards. That would not work for a printer, and a batch would still open one printer job per person. With `PrintJob`, the decision between printer and PDF is made once, and `isPdf()` and `target()` name the step, as "write …" or "print on …". The one-shot `print()` and `writePdf()` become thin wrappers: they create a job, add the pages, and call the static `PrintRun::finish(job, result)`. That function records a finish failure in the result, and sets `pdfFile` only when a PDF is finished successfully.

There are some edge cases. If no report was added, `finish` must not run a second failing step, because the add step already named the failure. So it returns early when `reports() == 0`. `addPages(job)` without a print file leaves `result.printFile` empty, so the page header falls back to `temporaryPrintFile()`. `add` has to paint immediately, because in a batch the grid is refilled for the next person before `finish`. A PDF or printer must error when it holds no page.

Other places need changes too. The batch entry point needs a `print` command and `.pdf` output, with per-person progress on standard error and a final count of persons and pages. The window's print commands need a person batch with a progress dialog. Tests should pin down three things. A two-person batch to PDF yields one file whose page count is the sum of both reports. A job with no pages fails at finish. And the no-printer fallback still reports Tmp.pdf in `pdfFile`.